When the game directory is read-only, the render device cannot write its built-in shader files there. The game then fails to draw. It should still compile those shaders from the text the engine holds. The file watcher should not be asked to watch files that don't exist. A shader file the game ships should still take precedence.

Today every content item is assumed to come from a file under the game directory. D3D11Shader::Compile always calls CompileFromFile, and ContentManager::Load always registers the path with Win32FileWatch after loading. When the built-in shaders cannot be written, the compile has no file to read, so drawing fails. I plan to let D3D11Shader keep the texts the device hands over and compile from memory when the file is missing. A shipped file still wins. The content manager needs to know that case so it skips the watch. I prefer a plain flag on the Content base to a shader-specific check in the manager. The manager deals only in Content, so the flag belongs there.

The flag gets a public read-only held_in_memory() and a protected setter. Subclasses decide it during Load, the same way reload_failed_ is kept. It defaults to false, so every other content kind behaves as before. The shader sets it fresh on every compile, so a file that later appears is compiled from disk. That file would probably not be watched until the next load goes through ContentManager::Load. That still needs a look. Tests should pin down three cases. A missing file with registered text compiles and is not watched. An existing file overrides the held text. Unregistered paths keep the old path-based behaviour.